The picture-filter test helpers only see the integer result of a call. When a call fails, a test cannot tell which reason the plug-in recorded. It could have been a truncated stream, bad geometry or running out of memory. A test that expects one refusal can then pass because of a different one. The helpers should report the recorded reason next to the result. They should also say whether any block was handed out, and compare a decoded picture against a reference image. Failures should then pin down the actual cause, and the picture checks should not be repeated in every test.

Today callGetPicture is an inline helper in this header. It seeds both handles with a sentinel value and calls GetPicture. On success it takes both blocks back through plugin.take. On failure it expects the handles to still hold the sentinel. HandedPicture records only the int result and the two byte vectors. There is no recorded reason, no flag saying whether anything was handed out, and no shared way to compare a result against the expected image. The decode helpers also have no way to ask GetPictureInfo for its reason. LoadedPlugin now provides answer(), which wraps a call and returns an Answer made of the result and a Status. That is the natural route for the recorded reason.

So I add a status and a handedOut flag to HandedPicture, plus an answer() accessor, so a test can write EXPECT_EQ(picture.answer(), refused(...)). I move callGetPicture out of line, because its body is about to grow: it needs plugin.answer and must handle both handles in either case. The new contract is that it takes back whatever was handed out. On success both blocks must be present, and on failure neither. Releasing even a partial hand-out avoids leaks when a filter misbehaves. handedOut is true if either handle was written, so a half hand-out still shows. I add expectPictureOf against authoring::ReferenceDib. It compares the info block exactly and each row's pixels, but skips the pad bytes, since a filter leaves them undefined. A whole-buffer compare would fail spuriously. I add summarise so the fixture can get GetPictureInfo's reason along with the filled record.

The definitions need a source file, and existing callers of callGetPicture and its result field probably need a look. Tests should pin down the exact refusal status in each case, that a refusal hands out nothing, and that row comparison ignores pad bytes but catches any pixel difference.